When the interface language is applied, the translated labels are set to word-wrap. In tight layouts a wrapped label can be squeezed down to the width of its longest word, so a multi-line caption breaks in unexpected places and its extra lines are cut off. Labels should break only where their text breaks.

The keypad's receive memo has a second problem. It shows the last message a keypad sent, but switching languages overwrites it with pack text. That memo is run-time content and should keep the received message until the next one arrives.

Today SetActiveLanguage walks the form. For every translated label it sets the text, with the pack's break markers turned into newlines by withLineBreaks, and then calls setWordWrap(true). Word wrap changes the label's size policy so that the layout can shrink it toward the width of its longest word. A caption with explicit lines then gets narrowed, rewrapped mid-line, and its lower lines are clipped by the height the layout gives it. I keep word wrap so that heightForWidth still works. After the text is set, I pin the label's minimum width to the width of its widest line: fontMetrics().size with Qt::TextShowMnemonic, because it measures the multi-line string and drops ampersands. To that I add the contents margins on both sides, twice the sum of margin and frameWidth, and a couple of pixels of slack. Rich text can't be measured that way, and its tags would inflate the width. For a label whose format is RichText, or AutoText where Qt::mightBeRichText is true, I reset the minimum to 0 instead. Resetting also matters when a label switches language from plain to rich text and would otherwise keep a stale minimum. The check needs QTextDocument included.

The receive memo: mmoReceiveMsg currently sits in translatedMemos, so a language switch replaces its contents. I take it out of that set and add it to RuntimeTextNames, with a note that it holds the last message received. Other code that consults RuntimeTextNames probably still needs a look to confirm the memo is then left alone.

A test should do several things. It should apply a pack with a two-line label inside a narrow layout and check that the minimum width covers the longer line and that no line is wrapped or clipped. It should check that a rich-text label ends with a minimum width of 0. It should also put text into mmoReceiveMsg, switch languages, and check that the text is unchanged.